When a build takes over old PRESET_DEFS data and writes are deferred, the whole old table is first opened as a record set and held in memory. Only then are the few columns the take-over needs copied out. On large tables this costs far more memory than the copy itself. I want the take-over to read the old records straight into its copy buffer whenever that read would report nothing, so the full table never waits in a record set. Messages, carried values, renames and event pumping must stay exactly as they are. Any case the direct read cannot handle must still take the record-set road.

Today `Takeover::Snapshot` takes the old table as an open `engine::Recordset`. It walks it row by row and, for each entry in `kColumns` that it keeps (an unkept one only when its position lookup failed or the set is at its end), reads the field by position, or by name when the position lookup failed. It applies the in-memory rename to the var_name column, checks the column against Fc, and stores only the kept columns (1, 3, 7, 10..14) in a `std::vector<BufferRow>`. The buffer is already compact. The cost comes before it: the record set holds every field of every old record while this walk runs.

The build session can instead read the old table in one plain pass into a buffer type that other code also fills. So the column table, `kVarNameColumn`, `kKept` and `Slot` move out of this file into `takeover_copy.hpp`, where a `TakeoverCopy` class owns them. This file then uses `kCopyColumns`, `kCopyVarNameColumn` and `TakeoverCopy::Slot` from there. I keep this file's own `kCarried` table, which is only the subset used by `CarryOver`. I do not duplicate the column list in the new reader, because the two roads must never drift apart on which fields they read or which slot each goes to.

The takeover needs a second entry point that receives the filled buffer and the old table's field count. I split `ReadNewTable` so the record-set version sets Fc from `FieldCount()` and delegates with -1. The new overload sets Fc from the count it is given, inside `proc_.Do` as before. The new `Snapshot(TakeoverCopy&&)` sets C to rows minus one and moves the buffer in. It still calls `DoEvents` once per record, so dialog pumping matches the old walk. A private `TakeoverMachineCopyMDBData` overload runs the same sequence as the existing one: read new table, warn of undeclared fields, snapshot, check declared fields, carry over.

One subtlety is in `CarryOver`. `Cell` used to return a reference into the array row. With `TakeoverCopy` it returns a `Value` from `Get`, and I am assuming `Get` does not hand out a stable reference into its storage. `values_` stores pointers that must outlive the `proc.Do` lambda until the record is written. A local would dangle, so the class gets a `carried_` array, one slot per carried column, and each value is assigned there before its address is taken. Probably it should be cleared or overwritten per record, and since the loop reassigns every slot on each record, that holds. Row bounds now throw `std::out_of_range` explicitly, which replaces the old `vector::at` check, and the column check still comes after it. `Set` takes the value rather than moving it, which costs a copy but keeps the interface simple.

The direct read only qualifies when the snapshot would report nothing. If the old table has fewer fields than the highest column read, lacks any named field, has more rows than int16 holds, or is empty, `ReadPlain` returns nullopt and the session falls back to the record set. All of those cases produce messages or counts through the old walk. The rename lookup keys by rowid rather than absolute position, and I should double-check that `RenamedByRowid` agrees with `Shown` for every rename. In the session, `GetAddFields` must still run before the take-over, and the old connection closes first.

Tests should run both roads on the same old table and compare the result: the carried abs_min, abs_max, min, max and pass per matched record, the reported failures, and the number of DoEvents calls. They should include renamed var_names, a table with "categorie" instead of "category_id", and a table missing a field, which must fall back and report as before.